The sync client follows a server's redirects and answers its password prompts wherever they lead. An unencrypted server can redirect Kestrel to another computer, and the name and password, or the contacts, go along with it. A redirect to an address that is not http or https is also followed. An answer of any size is read whole into memory. I want the client to pass the password only to the configured server or over https. It should refuse such redirects and stop on an oversized answer. The user should get a clear message saying that Kestrel went no further.

Today `Client` is built from a name and a password only. It follows redirects in a loop of up to six hops and refuses just one case, going from https to plain http. Everything else is followed: a plain http server can point Kestrel at any other host, and it can also point it at a scheme that is not http at all. The `Authorization` header is attached up front whenever the target is https or loopback, whatever the host. The `authenticationRequired` handler fills in the name and password for any reply that asks, unless it has already tried once or there is no user. Nothing limits how much body `send` collects.

The root problem is that the client has no notion of which server the user set up, so it cannot tell "the same server on another path" from "someone else". I will give it one. `Client` gains a `home` URL in its constructor, and I keep it in `home_`. If it comes in empty, the first target passed to `send` becomes home, so a caller that does not know the address still gets a reference point. A small `mayHaveCredentials` check decides whether a URL may see the password: it must be https, or on the same host as home, compared case-insensitively. Both the up-front header and the prompt handler consult it. When a prompt arrives for a URL that fails the check, I mark the request refused rather than answering it.

For redirects I considered only tightening the existing scheme test. That would not cover an http-to-http hop to a foreign host, so I classify the next URL instead. I refuse it when the scheme is neither http nor https, when it drops from https to http, or when it stays unencrypted and changes host. A refused hop gets status 0 and a human sentence in a new `distrusted` field on the response, naming the address with the user info and query removed. A separate field is better than reusing `network`, because the sync layer then maps it to a new `Outcome::Distrusted` before checking status 0. Without that, it would still look like "unreachable". The status texts and the longer explanation for this outcome live with the other outcome messages. Discovery should report the response's `why()` rather than only `network`, so the reason reaches the user.

For size, I watch `downloadProgress` during the wait loop. I abort when either the bytes received or the announced total exceed `maxBody_`. Checking the total lets a declared huge body stop before it arrives, and checking the received count catches a body with no length. After the loop I discard whatever partial response was built, keeping the URL, and set `distrusted` to a message giving the limit in MB (`maxBody_ >> 20`). The XML reader gets a matching guard in its own file: it stops at a document type declaration and limits how much of an error body it echoes.

Callers must now pass the server address. The test button passes the URL it is probing. Collection creation passes the address parsed from the server field, since its target is a discovered home URL that may sit on another path. Other constructions of `Client` elsewhere still need a look.

Tests should pin down several cases. An http home redirecting to another host's http URL ends with `distrusted` set and no second request. The same redirect within the same host is followed. https to http is refused, and so is a redirect to a non-web scheme. No `Authorization` header and no prompt answer go to a plain-http foreign host. An oversized body, with or without a length header, produces the MB message, and `outcomeOf` returns `Distrusted` for it.